Each playback channel hands a picture to its view as soon as libvlc has copied it, not when it is due. Pictures therefore show up early by varying amounts, up to about a frame, so channels whose clocks agree do not show the same picture together. Pictures should reach the view, on both the GL and raster paths, at the moment they are due.

Today unlock_callback calls deliverFrame, which emits updateTexture2D (or converts through the PictureConverter and emits pictureConverted) right away. display_callback does nothing. libvlc calls unlock after the copy and then waits until the picture is due before it calls display. So all our emitting happens at the wrong moment, and the early amount depends on how far ahead each decoder is. I will split the work in two. prepareFrame runs from unlock and does the counting, the first-picture signal and the conversion. showFrame runs from display and does the handing on. For the raster path, PictureConverter needs convert split into stage and publish, so the slow conversion still happens early and only the swap happens on time. convert then stays as stage followed by publish, and clear must also reset the staged image.

Edge cases: libvlc can drop a picture between unlock and display. So I keep the prepared set in m_preparedSet, under the frame mutex. If a new picture is prepared while an old one is still waiting, the old set's inUse flag is released. showFrame ignores a set that does not match. A test should stamp frame numbers in a clip and check that handing-on times keep a steady 30 fps cadence within a few milliseconds.